When the test harness reads a line from a spawned child with a deadline, it can give up slightly before the deadline expires. This can drop output that arrives in the final fraction of a millisecond and make the GUI tests flaky. The read should wait out the full deadline.

The line reader converts the remaining time with duration_cast to milliseconds, which truncates. With 0.7 ms left, left.count() becomes 0, so the loop treats the deadline as passed and stops reading. With a longer remainder, poll gets a timeout rounded down, can report no input slightly early, and the read fails before the deadline. I will use std::chrono::ceil instead, so any fractional remainder rounds up to a whole millisecond. I prefer this to adding a fixed extra millisecond because it leaves whole-millisecond values unchanged. Once the deadline has really passed, the remainder is zero or negative and still rounds to at most 0, so the left.count() <= 0 check still ends the loop. While I am in this file, I will also wrap the long posix_spawn_file_actions_addopen call to fit the line width. That is only formatting. A test should check that a child that never writes makes the reader give up no earlier than the deadline, and that a line written just before the deadline is read.